When a paste is refused, the reason pops up as a tooltip under the display. The tooltip vanishes at the next key release, usually before anyone can read it. The reason should stay visible under the display for a while. It should go away on its own after that time, or as soon as the display shows something new.

Today Calculator::RefuseText sets the readout's tooltip to the reason. It then calls QToolTip::showText below the readout with a timeout of kRefusalReasonMs, and flashes the palette. QToolTip hides itself on the next key release, and the paste was made by keyboard. So the popup is gone almost at once. A longer timeout would not help, because any tooltip behaves this way. Instead I'll make a plain QLabel child of m_face, created lazily and given the tooltip palette, a box frame and word wrap. It should ignore mouse events so it never blocks the buttons under it. It sits just below the readout's bottom-left, is as wide as the readout, and is raised above its siblings.

A single-shot QTimer owned by the label hides it after kRefusalReasonMs. A second refusal restarts the timer and updates the text. ShowCaptions already clears the tooltip when the shown text changes, and it should hide the note there too. That needs a null check, since the note may not exist yet. The test should find the label by object name and check that it is visible with the reason as its text. Then it types a digit and checks that the label is hidden.